Saving the station or camera list today can go wrong in ways users notice. If the list file is a symbolic link, for example a per-user link to a shared file, the save replaces the link with a plain file. The file's permissions are lost. Temporaries left by an interrupted save pile up in the folder. A full disk or an unwritable folder ends in a generic error box that does not name the file. Saves should write through links and keep the file's mode. They should clean up leftover temporaries and make the rename durable. A failed save should show an error that names the file, and the old file must stay whole.

Right now WriteFileAtomic writes a unique temporary next to the target, flushes it and renames it over the target. On any failure it removes the temporary and throws FileError with an errno-based code. The rename always acts on the path it is given, so a symlinked target becomes a regular file carrying the temporary's umask mode. The folder is never synced after the rename, so the rename itself may not survive a crash. A killed process leaves its temporary behind for good.

My plan is to resolve the link chain first, whether the links are relative or absolute, and then work in the real file's folder. I will fchmod the temporary to the old file's mode before writing. A brand-new file just gets the umask's mode. After the rename I will open the folder and fsync it. Before starting, I will remove stale temporaries of the same file, which probably means matching the unique name's pattern. Check that pattern carefully so that unrelated files are never touched.

A failure between rename and the folder fsync is awkward: by then the new content is already in place, so the file holds either the old or the new content, whole. Testing every one of these calls by filling a disk is not realistic. So I am adding a test-only SaveFaultScope. It makes each named call ("open", "fchmod", "write", "fsync", "close", "rename", "open folder", "fsync folder") fail with a chosen errno. Scopes nest by keeping a pointer to the one before. One test should cut the save at each call in turn and check five things: the save fails, the file is whole, it is the only name in the folder, its mode is kept, and the calls come in that exact order. A second test should cover saving through links and the mode of new files. WriteList should catch FileError, show "Unable to save … File!" with the file name and IOErrorText, and return false. The header comment for WriteSiteFile and the list tests change to match.